The `source(int index)` switch puts every case label and its return statement on one line. That breaks from the rest of the file and from the project's usual formatting, where a case body goes on its own indented line. An automatic formatter rewrites this function and creates noise in unrelated changes, and the long one-liners are hard to scan or change entry by entry. I want the function reformatted to match the house style. Every index must map to exactly the same theme name, standard-pixmap fallback and text fallback as it does now.

Right now `source` is a plain switch over an integer index. For each known index it returns an `ImageSource` holding three things: a freedesktop theme icon name, a `QStyle::StandardPixmap` fallback (or `kNone`, which is defined as `QStyle::SP_CustomBase`), and an optional text glyph. The known indices are 0–2, 4–9, 11–18, 21–24 and 34–37. Every other index falls to the default, which returns all-null fields with `kNone`. Each case is written as one line in the form `case N: return {...};`.

The behaviour is fine; the layout is the problem. A single-line case with its return does not match how a formatter using the usual settings lays out switch statements. Those settings put the body on a new line, indented one level deeper than the label. So any formatting pass over this file rewrites the whole function, and that churn then turns up in changes that have nothing to do with icons. It is better to bring the function into the expected shape once, on its own, so later changes stay focused.

I could add formatter-off markers around the switch to keep the compact table. That keeps a one-off exception alive and only hides the inconsistency. I could also turn the switch into a static array indexed by position. That would change the structure, force me to fill the gaps (3, 10, 19–20, 25–33) with null entries, and add a bounds check. That is more risk than a style fix justifies, and the sparse switch already handles out-of-range and negative indices through `default`. So I keep the switch and just split each case so the `return` sits on its own indented line.

The main thing to guard is that nothing changes meaning while I reflow. Every triple has to stay byte-for-byte identical. That includes the `\u` escapes for the glyphs (`\u25A4`, `\u2750`, `\u2702`, `\u270E`, `\u2315`, `\u21B3`, `\u2609`), the single-character strings "A" and "+", and the repeated `SP_DialogSaveButton` that both save entries (indices 8 and 34) use. The default branch must still return `{nullptr, kNone, nullptr}`. No case should be merged, reordered or allowed to fall through. The `preferences-system` line is the longest one. On its own indented line it still reads cleanly, though it is worth checking against the column limit.

Nothing else should need to change, since the function's signature and semantics stay the same. It is probably worth running the formatter over the rest of the file afterwards to confirm it now leaves the file untouched. If other functions in the file use the same compact style, they may deserve the same treatment.

A test for this would pin down the mapping, not the formatting. For each listed index, it would assert the theme name, the pixmap enum and the text fallback. It would also check that an unlisted index such as 3 or 10, a negative index, and a large value all give the null/`kNone` result. That kind of table-driven check would catch any slip introduced while reformatting, and it would protect any later move to a different data structure.